Excel workbooks cannot be opened as table databases. The "Excel 97-2003 (*.xls)" format is listed but switched off, and .xlsx workbooks are not offered at all. Users should be able to connect to both kinds of workbook, and create them, just as they do with dBASE and text files.

TableDatabase::connect looks at format->engine and hands the path, options and create flag to an engine-specific open call, passing any failing DbStatus through track. There are branches for the text engine and ODBC, and probably dBASE and SQLite too, but none for TableEngine::Spreadsheet. That is likely why the "Excel 8.0" entry in the format table is still marked false. I will add a Spreadsheet branch built like the text one, calling a new SpreadsheetConnection::open with the same arguments. Then I will enable "Excel 8.0" and add an "Excel 12.0" entry for *.xlsx.

I could route Excel through the existing ODBC branch, but that branch assumes a server database already exists before the program reaches it. A workbook is a local file that the create flag may need to produce, so it matches the file-based engines better. Both Excel entries share one engine, so the connection has to tell .xls from .xlsx itself, probably by format name or extension. I still need to check how it does that. Tests should connect to existing .xls and .xlsx files, create a new workbook, and check that a failed open returns its status through track.